The job log entry types are listed twice by hand: once as the C++ enumeration the server uses, and again as the name/value constants exposed to scripts. Each new or renamed type must be added to both lists, and nothing stops them drifting apart, so a script could see a missing type or a wrong number. There should be one list of names and values that both the enumeration and the script constants come from. Every existing name and value must stay as it is, including the unused 12 and 16.

Right now `_logMessage` in namespace `kqJ` is a plain `quint32`-backed enumeration. Every entry has an explicit value, from `lUnknown = 0` to `lSetParentjobFrameSet = 76`, and 12 and 16 are deliberately skipped. The script bindings in `kqjs` build their constants in `logMessageConstants`, which passes `listedConstants` a second hand-typed table of `{"name", value, none}` triples. That table carries the same 75 names with the same numbers. No compiler check ties the two lists together. They match today only because someone copied them carefully, and the next added type could easily land in one list and not the other.

The fix is to make the list of names and values a single thing that both places expand. I'll use an X-macro, `KQ_LOG_MESSAGES(X)`, that calls `X(name, value)` once per entry. Inside the enum, a short-lived helper expands each pair into `name = value,` and is `#undef`'d straight away so it doesn't leak. The binding side can then define its own expander that stringizes the name and emits the triple with the empty description. I considered keeping the enum and putting a `constexpr` name table next to it, but the names would still be typed twice. I also considered reflection-style tricks that walk an enum's value range, but those handle gaps poorly and depend on the compiler. A generated file would need a build step for something this small. The X-macro keeps every value explicit and visible in the header, which matters because these numbers are stored in job logs.

Edge cases. The gaps at 12 and 16 must survive, and they do because the list simply has no entries for them and every value is written out rather than counted. The trailing comma after the last enumerator is legal, so the enum needs no special last-entry handling. The underlying type stays `quint32`. The deprecated names `lDeleteFinished_deprecated` and `lDeleteDisabled_deprecated` keep their values 23 and 24 and are still exposed to scripts, as before. The list macro itself has to stay defined after the header, since the bindings expand it. Because preprocessor macros ignore namespaces, its name carries a project prefix to avoid clashes.

The bindings file has to include this header and replace its literal table with an expansion of the list. Its `none` description for every entry should stay as it is. I also need to check whether `listedConstants` cares about order. Expanding the list keeps the ascending order the old table had, so that should be fine. It is also worth looking for any other hand-copied lists of these names in the project, such as debug strings, which could use the same expansion.

Each line of the list ends in a backslash, so any edit has to keep those continuations intact. A line comment placed inside the macro body would break it, which is why the explanation sits above the definition.

A test should check that the script-visible object has exactly the same keys and values as before. The first and last entries, `lUnknown` 0 and `lSetParentjobFrameSet` 76, should be checked, along with a mid-list value such as `lChangeClientAssignment` 13. Keys 12 and 16 must not appear, and the entry count should match the enumeration. A compile-time check of a few enumerator values against their literals would catch any accidental renumbering in the list.